The quantizer keeps some per-call options in a small settings struct but reads the rest (focus map and weight, dither damper, verbosity and various tuning values) from a process-wide engine object. The entry point overwrites that object for each call and restores it afterwards. As a result, two quantize calls running at once can see each other's options, and tests have to save and restore global state around every call. Every stage of a run should take its options from the request that started it, so runs are self-contained and easy to test in isolation.

Today `run_pipeline` receives a `PipelineSettings` carrying colours, speed, the opaque-alpha threshold, target and limit MSE, dither kind, the last-index-transparent flag and the thread count. Other values still come from the global `g_engine`: `focus_applies` checks `g_engine.focus_map`, `focus_weight` and the focus dimensions, and the diffusion limit multiplies by `g_engine.dither_damper`. `engine_log` takes no settings, so it probably decides whether to print from `g_engine.verbose`. On the entry side, `set_engine_settings` writes every tuning value into `g_engine`, and an `EngineSettingsScope` guard copies the old value back when the call ends. That leaves two sources of truth for one call, and one of them is shared mutable state.

The guard only restores the global after a call. It does not isolate calls from each other, so overlapping runs would read one another's focus map or damper. The tests show the same cost: the palette search test saves `g_engine.verbose`, changes it, and has to restore it. I would like each run's options to travel with that run.

I could make `g_engine` thread-local, but the dependency would still be hidden and tests would still have to poke it. I could also widen `PipelineSettings` and leave the rest global, but then the split between the two structs stays arbitrary. `EngineSettings` already holds most of the fields, so I will make it the single per-call value. The entry builds it from the options and the image, and every stage takes it as a const reference. That means the fields only `PipelineSettings` had (`target_mse`, `mse_limit`, `last_index_transparent`, `threads`, plus colours, speed, dither and the threshold) move into `EngineSettings`, and the scope guard goes away.

The list of signatures to change is long. `ie6_workaround`, `cached_working_image`, `histogram_for_run`, `palette_search`, `kmeans_refine`, `kmeans_iteration`, `median_cut`, `order_palette`, `remap_plain`, `remap_diffused` and `remap_masked` all take the settings, most of them instead of loose threshold, speed or dither arguments. `palette_search` derives its trial count from `feedback_trials(settings.speed)` itself rather than taking it as a parameter. `engine_log` gets the settings as its first argument and moves into its own header. The statistics counters stay global for now; I will rename them to `RunStats`/`g_run_stats` so the name no longer suggests they hold settings.

There are edge cases to watch. The old `pipeline_settings` set `target_mse` to 0.0 and `mse_limit` to 1e20 explicitly, and the tests now call `kmeans_iteration` with `EngineSettings{}` where they used to pass a threshold of 1.0. So the defaults in `EngineSettings`, or the values set in the new `engine_settings` builder, must keep those numbers, or behaviour shifts quietly. The focus map should still apply only when its recorded width and height match the image, and only when the weight is not 1.0. Because the working image and histogram caches now receive the settings, I still need to check whether any cached result depends on a tuning value that its cache key does not cover.

The tests need to pin several things. Default settings in the k-means tests must give the same results as before. The palette search test should set colours and speed on a local settings value without touching any global. A verbose-false run should print no progress lines. A call with a focus map of the wrong size should leave importance unchanged. Ideally one more test runs two differently configured calls back to back and checks that neither result depends on the other.